StretchBlt with huge extents, for example a destination width of INT_MAX from a tiny 3×3 source in HALFTONE mode, can push the weighted averaging past what its arithmetic handles. Such extents should be refused with a failure return. Extents up to 32768 in either direction, mirrored ones included, should still work, even when placed near the coordinate limits. The API comment should state the limit.

Today StretchCore accepts any int extent. After clipping, it builds per-pixel weights from the ratio of destination to source size. When one side is near INT_MAX and the other is a few pixels, the weighted sums in the HALFTONE path can probably exceed their range. Extents larger than any bitmap only smear edge pixels anyway, so I reject any width, height, widthSource or heightSource outside ±(1 << 15) before the zero-extent early return. I compare in std::int64_t so that negating the bound and comparing INT_MIN stay well defined. Exactly ±32768 must pass. OrderedRect has a related problem: it feeds x2 and y2 through raster::Add, which probably saturates to the coordinate range, but it uses raw x and y for the other corner. Near the limits the two corners then come from different rules. Passing x and y through raster::Add with 0 puts both corners under the same treatment.

Once both corners are limited, a rectangle pinned against the limit can end up with zero width or height even though the requested extent was nonzero. Dividing by that later would be wrong. So after computing dw, dh, sw and sh, I return true when any of them is zero, treating the call as a successful no-op. The header comment needs to mention the 32768 limit. The test should expect false for the INT_MAX-extent HALFTONE call. It should expect true for a call with mirrored ±32768 extents and source offsets at Min and Max.